Several parts of the PDF code keep their own copies of the same little-endian integer packing and unpacking. Each serialiser and reader loops over bytes by hand. The copies differ slightly, for example in how they handle signed chars and count types, so a fix in one does not reach the others. I want one shared way to write and read these fields, so that every wire format encodes numbers identically.

In this file, `Writer::u32` and `Writer::u64` each shift out bytes one at a time through `u8`. `Reader::unsigned_of` reads up to eight bytes into a zeroed buffer and ORs each one back in at eight times its index. The other encoders and readers carry the same two loops with small variations: `int` against `size_t` counts, and some cast through `unsigned char`, some read from an already-unsigned buffer. I plan to route all of them through `little_endian::put` and `little_endian::get`, which take an output string, a value and a byte count, or a pointer and a count. That is better than tidying each local loop, because the point is to have a single definition. `unsigned_of` keeps its own `take` and zeroed buffer, so a short read still returns 0, and the shared call only does the assembling.

`get` probably has to accept both `uint8_t*` and `char*`. Callers such as the report parser pass `std::string` data, so the helper needs to treat bytes as unsigned, or high bytes would sign-extend. A test should round-trip values with 0x80 or higher in every byte position, at widths 1, 4 and 8. It should also confirm that `i32` of a negative number reads back intact.